When browsing an ext2/3/4 volume, only folders and regular files show up. Symbolic links, character and block devices, FIFOs and sockets are dropped from the listing, as if they were never there. A user recovering a damaged Linux filesystem loses sight of them. For a symlink they also lose where it pointed, which often matters for rebuilding a system tree. These entries should be listed with their kind, and a symlink should show its target next to its permissions. The kind should still show when the inode table is unreadable but the directory entry says what the item is.

Right now the entry view's child listing keeps a child only if its mode is a directory or a regular file. Everything else is skipped on the grounds that it carries no content. In walkDirectoryBlock, the directory entry's file type byte is used only to set kModeDirectory or kModeRegular on the inode record. Types 3 to 7 are ignored, so an entry whose inode could not be read ends up with no kind at all. I'll add the other mode type constants and a small table, indexed by the file type byte, that gives the matching i_mode type bits. The walker falls back to it only when the byte is in range, the table value is nonzero, and the record's type bits are still zero. That way a real inode mode is never overwritten by the entry's hint.

For symlink targets I'm adding ext2Class::linkTarget. A target of more than 4096 bytes is treated as damage and yields an empty string, as are size zero and an unreadable inode. When the size is under kFastSymlinkMax (60) and the extents flag is clear, the target sits in i_block itself. Otherwise it is the first data block, found through mapBlocks. I give up if that mapping doesn't start at logical 0, is unwritten, or can't be read, and I clamp the result to the block size. Gating fast links on the extents flag matters, because an extent-mapped short link would otherwise be read as extent header bytes.

The view side needs entryType to name the special kinds, and the attributes column gets " -> target". Tests should cover a fast link, a block-stored link, a damaged oversize size, each special kind in the listing, and the dirent fallback when the inode table is unreadable. Probably also check that writeContent behaves sensibly for these entries.